Downloading answers has two problems. When the service sends an answer again, or another download has already stored it in the same file, the loader stores it a second time. That row is then counted twice in the tallies and in the new-answer figures. Large downloads are also slow because reading the document and storing rows take turns, one after the other. Very long service or parser messages are kept and shown in full. Each submission should be stored only once. Parsing should overlap with storing. Error texts should stay short enough for the error box.

Today the loader runs a libxml2 push parser on the loader's thread. `Feed` hands its data to `pushChunks`, which gives the parser pieces of `kChunkSize` bytes. Static callbacks such as `onStartElement`, `onEndElement` and `onCharacters` call straight into `StartValue`, `StartElement` and `Characters`. Each callback is wrapped in `guarded` so no exception reaches the parser, and after each chunk `wellFormed` is checked. The parsing and the table work therefore never overlap. `startRow` only reads the `k` attribute into `m_submissionKeyText`. Nothing compares it with rows already in the table, so a resent answer is posted and tallied again.

For the duplicates, I'll read every stored submission key once, when the first `r` arrives. That read happens inside the download's transaction, so rows another program committed earlier are seen. A row whose key is already known sets `m_rowRejected`, which skips it without moving any counter. After `m_table.Post()` succeeds, the row's key joins the set, which also catches repeats within a single document. Keys are added only after a successful post, so a failed row is not recorded as stored. Looking each key up in the table would cost a query per row. A `std::unordered_set` would allocate a node for every key, and a download can bring a million of them. I'll use a flat open-addressing array of `int32_t` instead. It stays at most half full and grows by doubling from 1024 slots. It uses a multiplicative hash, because keys mostly arrive as runs of consecutive numbers. `INT32_MIN` marks empty slots, so that one key value is tracked by a separate flag. A key that does not parse as a decimal is simply not checked. The separate `m_storedKeys` test in `startRow` still runs `prepareForLargeDownload` only once, and `m_lastRowBefore` is still taken before any new row lands.

For speed, parsing moves into a reader that runs on its own thread and delivers batches of events in document order. The batches are replayed on the loader's thread, so the table, survey and progress bar are still touched from one thread only. The replay has to rebuild what the callbacks produced. A whole value carries its name length in `Count`, followed by its text. A split value comes as a start, then text, then an end. An element start is followed by `Count` name/value attribute event pairs, which `replayEvent` consumes and then returns the index of the last of. Parser errors arrive as a failure event. Each event gets its own try/catch, in place of `guarded`.

`Fail` now asks the reader to stop rather than calling `xmlStopParser`. `Finish` runs the reader to the end and then drops it, so the destructor has nothing left to free. The header loses `_xmlParserCtxt` and `pushChunks`, and this file no longer includes any libxml2 headers.

Messages get cut with `CutForMessage` when they are recorded. The service's message text stops growing once it passes `kMaxMessageTextBytes`, since only its beginning is ever shown. Because the check happens before appending, the last piece can push it a little past that limit. That is harmless, because the text is cut again before it is shown.

Tests should cover the following. A document that repeats a key stores one row. A key already in the file is skipped without touching any counter. The key `INT32_MIN` and a non-numeric key are handled. An ill-formed document still reports a parser error. A failure in the middle of a document stops further rows. A document split across many `Feed` calls, including a head shorter than four bytes, reads the same as one fed in a single call. A huge message comes out shortened.